The file-library tests have become harder to read than the behaviour they check. Setup is repeated: the firmware test rebuilds the library location and writes files by hand instead of reusing the fixture's helpers. The driver-name table mixes valid and invalid names behind a boolean, with six separate assertions per field. Long vector-of-string types clutter every expectation. I want these tests shorter and more direct, with the same behaviour covered: the same parse results, model and maker lists, saved-room order and firmware selection. Then a failure should point straight at what differs.

The fixture's SetUp writes a DefaultDirectory setting pointing at the temp home's "/lib" and calls VXCommon::initGlobals. Its put helper and the firmware test each turn a type's local directory into a path relative to the home root and write a file there. FindsNewerFirmwareWithHexVersionsOnly repeats all of this inline for each case's own TempXdgHome. It points DefaultDirectory at the bare root rather than "/lib", calls initGlobals again, writes files through writeFile without content, and builds the expected path by concatenating localDir by hand. That is three copies of one idea, and they already disagree about where the library lives.

I'll move the setting-and-init step into a static useLibrary taking the home to use, and have SetUp call it with the fixture's home. put gets a static overload that takes the home explicitly, plus the existing member form that forwards to the fixture's home. path becomes static too, since it only reads the global file-type table. The firmware loop then reads as three lines: use this case's home, put the files, compare against path(...) or the empty string. For this the static put must call writeFile and root on a const TempXdgHome, and that still needs a look. The firmware cases now live under "/lib" and get the placeholder content like every other file. findFWUpgrades probably selects by file name and version only, so neither change should alter which file wins, but I'll confirm that.

Every firmware case passes major 2 and minor 3, so those fields add noise without variety. I'll drop them from the case struct and pass 2 and 3 directly. The product still varies, since the case with product 5 is what shows that a different product is ignored. I'll keep the failure message on the first file name so a failing row can still be found.

In ParsesDriverFileNames, the struct carries a driver flag, and defaulted fields exist only so the negative rows can leave them empty. I'll split the two kinds. The table keeps only names that must parse and asserts that a driver comes back. Then it compares all six fields at once as two string vectors, so one failure message shows the whole parse next to what was expected. It still checks that projIsCurrent is false. The three names that must not parse ("X Y.PRJ", "X Y (1).pdf", "prjdrv") get their own short loop that expects a null result. The cases are the same as before. Only how they are grouped and reported changes.

A Names alias for std::vector<std::string> lets the models, getMfgrList and saved-rooms expectations fit on a line without the parenthesised brace-init. The helper models returns Names as well. The expected lists themselves stay exactly as they are: the revision ordering with "(10)" between "(1)" and "(2)", the selected older revision being listed, the index values, and the shared-list identity check for saved rooms.

The TearDown still resets the startup globals once per test. Inside the firmware loop each iteration re-runs initGlobals for its new home, which is how it worked before. The other test files are getting the same kind of tightening, and I'll keep the style consistent with them: compact case structs, and fixtures that act as their own doubles. What the tests must still pin down is unchanged: exact parse fields, rejected names, list order and selection index, and that only hex versions newer than the given minor and matching the product are offered.